The canvas and the engraving job sometimes disagree on whether a shape's fill is engraved. The canvas can show a fill that the job never burns, or the reverse. This happens when the fill comes from an ancestor, is "inherit", is an unknown paint, is "currentColor", or points to a gradient without stops or to an id that does not exist. Both sides should reach the same verdict for every fill case, so that what the user sees is what gets burned.

Today Node::getFill reads only the element's own fill, from the style map or the attribute. "none" gives an empty brush. A paint server or a readable colour gives a brush. Anything else, when an ok flag is given, falls back to the parent node's getFill, and to black at the root. The job probably decides fill by its own route, and the two drift apart on edge cases. "currentColor" is not read as a colour here, so it walks up the parent chain instead of taking the "color" property. A url() to a gradient with no stops would still be treated as a paint. A url() to nothing is not handled as an unreadable value either.

I want one resolver over the DOM element that both the canvas and the job call: resolvedFill, plus isFilled as the yes/no form. I put it next to inheritedPresentationValue rather than inside Node. A plain inherited lookup is not enough, because unreadable values, "inherit" and dangling references must pass through to the parent, not stop there. The walk goes from the element upward. "none" ends it. A url() to a linearGradient or radialGradient with zero stops counts as "none". A url() to an existing server returns as-is. A url() to nothing continues upward. "currentColor" resolves "color" from that element upward, skipping unreadable values and defaulting to black. The top of the tree gives black.

Node::getFill, when given an ok flag, switches to the resolver. A paint it still cannot draw is shown black, since that is how it is engraved. The job side still needs a look to make sure it uses the same resolver. The test should cover each case in a data table and check that the canvas shows a fill exactly when the job burns raster rows for it.